The player's audio output is not a unit of its own today. Its state is a plain struct of fields in the player's parts header. The player class pokes at those fields directly from the open, close, stream-switch, clock-init and release paths, and it also keeps volume, tempo, device and panning itself. That spreads the output's locking rules over many files and makes it hard to reason about or test. The audio output should become a self-contained class that owns its state and settings behind a small interface. Player behaviour stays the same.

Right now TAudioOutput in this parts header is a bag of fields. It holds the mixer chunk (ChunkBuffer, a Mix_Chunk with a TMixChunkDeleter, Channel), the resampler state (Src, Tgt, Swr), the buffer cursor (Buf, BufSize, BufIndex), the priming and silence state, the tempo stretcher, the clock and serial, the averaged-difference fields, and the play-end hold state. The comment says the open sets it up under MixerMutex and that afterwards only FillAudio touches it, save a switch and the close, which take MixerMutex to drop what is left. But TAVPlayer reaches in from everywhere. OpenMovie clears HeldAtEnd, HeldBytes and AtPlayEnd by hand. InitClocks writes ClockSerial. ReleaseMedia zeroes BufSize and BufIndex. SwitchAudioStream takes MixerMutex itself and sets BufIndex to BufSize. OpenAudioComponent copies every Tgt field into Src after PrepareAudioOutput. Each of these sites has to know the locking contract, and that is the real problem.

I want to move all of this into its own class in PlayerAudioOutput.h. That class owns the fields, the Mix_Chunk deleter, the callback and the settings: Volume, Tempo, Device and Panning. Each piece of poking becomes a named operation. OpenMovie calls ResetPlayEnd, InitClocks calls ResetClock, ReleaseMedia calls ReleaseBuffer, and SwitchAudioStream calls DropPending, which takes MixerMutex internally. Open takes over from PrepareAudioOutput and the Src=Tgt copy. Close takes over from CloseAudioDevice, and AtPlayEnd becomes an accessor. TAVPlayer keeps a member FAudioOut of that class.

I could just turn the struct into a class with friends, but that would keep the coupling and only hide it. The output still needs a few things from the player: its step handling, the OnAudioBuffer event, and presumably the clocks and the play-range checks. So I'll give it a host interface, IAudioOutputHost, that TAVPlayer implements privately. AudioStepReached calls FinishStepPart(1) when a step is pending and the player is not paused. SoundPlayed forwards to OnAudioBuffer. That keeps the dependency one-directional and lets the output be built against a fake host.

For this header, the change means dropping the TAudioOutput struct, TMixChunkDeleter, the Mix_Chunk forward declaration and the AudioTempo include, since nothing else here uses them. The top comment gets updated to point at the new header. The deleter's definition in the cpp goes away too. The player loses SetVolume, SetTempo and SetAudioChannel bodies and forwards them inline. The tempo clamp between kMinTempo and kMaxTempo, the rejection of non-finite values, the volume clamp to between 0 and 1, and ApplyPanning on a channel change all have to move into the output unchanged. EAVPlayerError also leaves the player header, presumably to a shared place, and I need to check that every user still finds it.

Edge cases matter. DropPending must still take MixerMutex, because the callback reads BufIndex. ReleaseBuffer and ResetPlayEnd run when no worker is active, so they may not need the lock, but I'll check that. The Src=Tgt initialisation must happen after the device is opened, as it does now, so the first frame forces a resampler setup. Close after a failed Open must be harmless, since the catch path in OpenAudioComponent calls CloseAudioComponent.

Tests should pin down a few things. Setting the tempo outside its range clamps it, and NaN is ignored. Volume clamps to between 0 and 1. DropPending leaves no unplayed bytes. ResetPlayEnd clears AtPlayEnd. With a fake host, reaching a step end calls back into the host exactly as the player did before.